The board's sun azimuth and the azimuth sheet's case each convert from "south, west positive" to the board's convention for southern latitudes in their own way. They should share one conversion, so the report and the sheet cannot drift apart.

Today `sheetCase` reflects both the wall declination `d` and the sun azimuth `AZ` with a private `otherReference`, which is `foldDegrees(180 - degrees)`, in the south, and uses plain `foldDegrees` in the north. Separately, `Declinazione` uses an anonymous `reportedAzimuth(lat, fromSouth)` with its own branches. For a `fromSouth` in [0, 360) the two agree. The south branch gives 180 at 0 and `180 - fromSouth` otherwise, and the north branch subtracts 360 above 180. But they are two codings of one rule.

I will expose a single function next to `wallDeclination` in the declinazione header. It will take a hemisphere flag and return `foldDegrees(southern ? 180 - x : x)`. The sheet will include that header and drop its own helper. The report will call it with `lat < 0`, which keeps latitude 0 on the northern side. Because the reflection is its own inverse, one call also serves for turning a board figure back. A test should check 0, 180, values just past 180, and both hemispheres, comparing the report's azimuth with the sheet's `sun` field.